When the curve window's language is switched while the differential-measure (cursor) dialog or the value table is open, those windows keep their old language. The caption, menus, column headers and date formats stay as they were, and the CSV export keeps the old form. An English session can end up with a German read-out, or the other way round. Both dialogs should follow a language switch at once. They should keep their position and show the same values, refilled in the new language rather than emptied.

Today CTVRCursorDialog::OnInitDialog does everything in one pass. It sets the window icon and the localized caption from LoadLangString(10004). It sets the top menu texts and each action's text, syncs the cross-cursor check, creates m_Grid, builds the table and marks m_bInitialised. Nothing sets m_nLanguage after that, so a later change in the window's language never reaches the dialog. The value table dialog has the same gap: its caption (10144) and headers are fixed when it is built.

I'll move the caption and menu text setup out into a private SetTexts that OnInitDialog still calls. A public SetLanguage then stores the language and calls SetTexts. If the dialog is already initialised, it also runs BuildTable and FillValues, so the headers switch and the cells are refilled rather than left empty. I won't rerun OnInitDialog, because that would create the grid again and reset the cross-cursor state. An unchanged language returns early. A dialog not yet initialised only gets its texts, since the grid does not exist yet. The table dialog gets a matching SetLanguage that resets its caption and calls Rebuild when it is initialised.

CTVRCurveWnd::SetLanguage has to forward the new language to both dialogs when they exist, which means including their headers. Tests should switch language with the cursor dialog open, statistics on, and check these:
- the caption, the menu and the "Mean"/"StdDev" headers change;
- a cell still holds its value;
- the CSV text starts in the English form;
- switching back restores German.

For the table, the date header and cell format should follow the switch.